A result table of exactly eighteen items does not fit on the check-result screen, yet the up and down page buttons stay hidden. The last line cannot be reached or is cut off. Eighteen items and more should page like nineteen already do. Paging down as far as it goes should bring the last line wholly into view, so that no result is lost at the bottom.

The test for eighteen and nineteen items treats eighteen as fitting: it checks that pushButton_up and pushButton_down are hidden and then skips the rest. For nineteen it calls w->down() twice and checks that the scroll bar's value rises above zero. Neither case checks that the last row actually becomes visible. In practice eighteen rows overflow the viewport, so the dialog's fit threshold is probably off by one and needs a look. Moving down a fixed two pages may also stop short of the end.

I want the test to state what users need. Both counts show the buttons, with up disabled and down enabled. I press down by real mouse clicks while it stays enabled, at most three times, so an extra page does no harm. Then I require that rowViewportPosition of the last row plus its rowHeight is no more than the viewport height. I print the position in the message on failure. The up-button check stays as it is. The dialog's paging logic probably has to change so that down scrolls fully to the bottom and then disables, and so that the fit test counts eighteen as overflowing.